Animated PNGs written with a palette come out larger than they need to be, in two ways. Small pictures, such as a 64 x 48 drawing, pay for packing indices into fewer bits, because the packed bytes take many more distinct values and the code tables then cost more than the packing saves. Large frames whose rows compress poorly leave noticeable bytes on the table at the usual compression effort. Also, the palette order currently serves only the transparency chunk, not compression of the first frame. I want smaller files for both small drawings and large busy animations, with every frame still read back correctly.

Today the writer builds entries_ through PaletteEntries, which adds a transparent entry when there is room and then stable-partitions the entries so the ones that are not fully opaque come first. That keeps the transparency chunk short, but the order is otherwise arbitrary. BitDepth picks 1, 2, 4 or 8 bits from the palette size alone. Each frame is compressed by Deflate with compressor_, or with smallCompressor_ when the rows are small, and only the compressed codes are kept in sourceCodes_ and keyedCodes_.

The small-picture loss comes from the code tables. A frame of a small drawing codes to a few hundred bytes, and the tables take a large share of that. Packed indices produce many more distinct byte values for those tables to list. So I will have BitDepth take the area and return 8 whenever the area is at most a whole-byte threshold, for palettes too. For the palette order, I will give the first frame's most common colour index zero. Counting run by run through the Palette lookup is cheap. Runs of index zero probably filter and code well. This replaces the opacity partition, which means the transparency chunk may need to list more entries. I will move the palette and tRNS output into a WritePalette step that runs once the first frame is known, and entries_ then means "the palette in its written order".

For large frames, running the near-optimal parser on everything would be too slow. Its cost follows the raw rows, while the gain follows the codes. So I will recompress only when the codes at the normal level take at least a set share of the rows, using a third compressor, strongCompressor_, at kStrongLevel. I choose 11 over 12 because 12 costs noticeably more time for little extra gain. Strengthen needs the filtered rows, so Compress and Deflate also hand them back, into sourceRows_ and keyedRows_ alongside the codes. Strengthen keeps the stronger result only when it is smaller. Doing this only for the winning candidate, not for every filter trial, keeps the cost bounded.

There are edge cases to watch. The keyed and source candidates each need their own rows. A frame that falls back to smallCompressor_ is already small, so it should not be strengthened. The palette order must be settled before any index is packed, which means emission is already deferred to the first frame. The destructor also has to free the new compressor.

For tests, the existing palette case at 40 x 30 would now fall under the whole-byte rule and stop covering packed indices. I will enlarge it to 120 x 90 so both packed and whole-byte palettes are still read back through Pillow, each frame with its delay. A check that index zero holds the dominant colour would also be worth adding.